The Whitworth and crank-shaper screens wire up their run, phase and back buttons and the crank tick timer in identical code. Each keeps its own copy of the tick interval, step size and drive setup. Any fix or tuning has to be made twice and can drift apart. These two quick-return screens should share one implementation of that behaviour.

Right now both whitworth_form and crank_shaper_form derive from Form. Each one owns a CrankDrive pointer and builds it in its constructor with RunEvent::Click, a 200 ms tick and 0.1 rad per step. The start angle comes from quick_return::crankDirection(pose), pivoting at the crank's x1/y1. Each then calls bindPhaseButton with the same {crank 2, lever 6, link 4} weights and calls bindBackButton. The only thing that really differs between the two is the turnTo lambda that solves that form's own layout.

Instead of a free helper, I'll put an intermediate QuickReturnForm base between Form and the two screens. That lets the drive pointer and the tick constants live in one place. The header drops its includes of crank_drive and form and its drive member. The constructor forwards the same Form options and calls bindQuickReturn with the controls, pose and solve lambda. A test should check that run, phase and back still behave the same on both screens. It should also confirm the crank still restarts from its present direction each time it is started.